The board window and the splash start-up currently reach for global state. The game variables are owned by whoever starts the program and passed in by reference. Sound playback goes through a free function. Files are found through a process-wide program folder that tests must override and then reset. This file holds the start-up and play-timing harness, and it needs to build the board the way the real program now does. Tests and tools should be able to give each board its own sound player and program folder without touching globals. The game should own its own variables.

Right now this harness builds the board the same way main() does. Program and RunStart each hold a tollvane::Module1 named vars and pass it to frm_board along with a ClockRandom. StartWithSplash takes only the factory lambda. RunPlay reads program.vars through a mutable reference to check things like the first PlaySoundData of a run. The board is being reworked so it no longer borrows Module1. It takes a WindowServices bundle that carries a sound player and a program folder, and the game keeps its own variables. Once that happens, the harness has no Module1 to hand over, and it still calls the old StartWithSplash signature.

I'll mirror main(). Both Program and RunStart get a SoundFunctionPlayer and a const WindowServices built from that player and ProgramFolder(). The same services object goes to StartWithSplash and to frm_board. Declaration order matters here. The player has to be declared before services, because services holds a reference to it, and both have to outlive the board. I could have kept a separate Module1 in the harness and synced it by hand. That would fall out of step with the game's real state, so instead RunPlay reads the variables through board.game().Vars(). That means the reference becomes const.

Anything in RunPlay that used to write into vars won't compile anymore, so I still need to check the rest of that function for writes. The includes need program_folder.h and sound_function_player.h. The playthrough driver and the board test are changing in parallel. The board test now sets services_.programFolder directly and no longer overrides the global folder. A check should confirm that the harness still starts, reaches the board and reports stages in the same order, and that the deal-sound and game-over readings it takes through the game's own variables are unchanged.